Which categories have a Gantt chart, and which table belongs to which category, is spelled out by hand in more than one place in the main frame. These lists can drift apart from what the view set actually holds. The frame should ask the views, so that adding or changing a category with a chart needs no matching edits in the frame.

GoToSelectedStart currently checks that the table pane holds the right table through a local helper, IsTableOf. It switches on Category and asks the view whether it is an activity, WBS or project table. DisplayCategory has its own HasGantt, which lists the same three categories. Both duplicate knowledge that m_views already has: it hands out Table(category) and Gantt(category). If a category gains or loses a chart, both switches have to be found and edited, and the type-query methods on View also have to keep up.

I'll drop both helpers. In GoToSelectedStart, the check becomes a pointer comparison of the content view against m_views->Table(category). That is stricter anyway: it demands the exact table instance, not just any table of that kind. In DisplayCategory, I'll branch on whether m_views->Gantt(category) returns non-null and pass that pointer straight to SetContentView. That relies on Gantt returning null for categories without a chart, which I still need to confirm. It also relies on Gantt not requiring BindGantt to run first, which needs a look as well. Whether the IsXTableView methods still have callers needs checking too. Tests should pin that go-to-start does nothing when another category's table is shown, and that chartless categories hide the column.